Loading settings from a profile (INI) file re-reads and re-parses the whole file for every setting looked up. A load therefore opens the same file once per setting. If another process rewrites the file partway through, the load can mix values from two versions of it. The command-line value printer also reads the file itself and then has the lookup read it a second time. Each load, and each print, should read the file once and answer every lookup from that one version. The answers must stay exactly what a single lookup gives today.

Today ReadProfileValue does all of its work on every call. It reads the file with ReadFileBytes, treating an EOSError like a missing file. It decodes the bytes with DecodeProfile, splits them with SplitLines into Line records, converts the section and key with ToProfileText, and runs Locate. It then strips quotes, converts back, and truncates to kProfileValueLimit. If nothing is found it returns the fallback with its trailing spaces trimmed. IniSource::ReadText calls this once per Setting that has readers, with the stored file name, so a settings load repeats that whole chain once per such setting. The printer already holds the file's bytes, since it branches on whether they exist, and it still hands only the path to ReadProfileValue, which reads the file again.

The cause is that reading and looking up are fused into one function. I want to split them. A snapshot object reads and decodes once and keeps the ProfileText and its split lines. A const Value method then does the locate-and-convert part. ReadProfileValue becomes a one-shot snapshot followed by a single Value, so its behaviour cannot drift from the new path. I'm rejecting a per-path cache inside ReadProfileValue, because it would need invalidation against WriteProfileValues and other writers and would still not tie one load to one version. I'm also rejecting flattening the file into a map up front. Locate's first-match rule and its SameAsciiText comparison are the semantics to keep, and reusing Locate over stored lines keeps them for free.

To hold the lines in a class declared in the header, the Line struct has to leave the anonymous namespace. It becomes ProfileLine in the tarn namespace, forward-declared in the header. Because the header only sees an incomplete type, the destructor has to be defined in the source file. Classify, SplitLines, Locate and ApplyEntry just switch to the new name, and I keep LineKind as an alias so their uses of LineKind stay unchanged. The lines are string_views into text_.text. Moving the object would move that string, and with a short string the bytes can relocate and leave the views dangling. So I delete copying, which also leaves no implicit move. Read and the constructor hand back prvalues, so guaranteed elision still lets a function return one and lets IniSource initialise its member from Read.

The constructor takes an optional of bytes, so the printer can pass what it already read and drop its own branch. For a missing file the printer used to return kMissing untouched. Now Value trims and truncates the fallback, but "\n" has no trailing spaces and is one byte, so the result is the same. With nullopt, text_ stays default-constructed and lines_ stays empty. Value then still calls ToProfileText with the default encoding, which I need to check is harmless on an empty text. Locate then finds nothing and the fallback comes back. The BOM skip and the CR LF, LF and lone-CR splitting stay as they are, because they live in SplitLines.

Beyond this file, IniSource swaps its file_ string for a snapshot member and takes the file by const reference. Its source no longer needs the profile header directly, because the settings source header now includes it. The profile header gains includes for optional, vector and the profile_text header. Any other caller that builds an IniSource and expects it to re-read the file on every lookup probably needs a look.

Tests should pin down several things. Value must agree with ReadProfileValue on found keys, missing sections and keys, quoted values, fallbacks with trailing spaces, and over-long values. A missing or unreadable file must give the trimmed fallback. A snapshot taken before the file is rewritten must keep answering from the old contents. A file with a BOM and mixed line endings must still read correctly through the snapshot. The printer must still report a missing key when given no bytes.